Three programs (hydrostatics, cross curves, floodable length) build section splines from the same hull rows. Today the shared routine that turns a station, stern or stem row into knots and a spline table hard-codes one set of numerical guards. The programs have historically used slightly different guard values, for example for flat bottoms where two knuckles sit at one height. Each program needs to get its own spline behaviour from this one routine, and existing callers must keep their current results.

SplineSectionWithKnuckles currently takes only the row index, the hull and the outputs (m, the knot vector t and the SplineTable c), plus a convenience overload that fills a SectionSpline. Whatever small offsets it adds to the height difference of straight two-point pieces are fixed inside it. That is a problem when two knuckles share a height, as on a flat bottom: the zero height difference needs a guard, and the programs differ on how large it is. The guards in numerics also come in per-program sets: kHydrostaticSplineGuards, kCrossCurvesSplineGuards and kFloodableSplineGuards.

I plan to gather these constants into one options struct: a guard for the first piece (keel to first knuckle), a guard for every later piece, and the numerics::SplineGuards. I will provide three constexpr presets. The hydrostatic preset is the default-constructed struct with 1e-7, 1e-4 and the hydrostatic guards. Cross curves uses 1e-7 for both pieces. Floodable uses 1e-7 and 1e-4 with its own guards. I prefer this to extra scalar parameters or three separate functions because it keeps one implementation and names each program's differences in one place. The existing overloads stay. I expect the option-less version to forward the hydrostatic preset, but I still need to confirm that its current internal constants match that preset exactly.

In the implementation file, the hard-coded guards must be replaced by reads from the options, and the cross-curves and floodable callers must pass their presets. Tests should check that the default overload gives the same output as passing the hydrostatic preset explicitly. They should also include a flat-bottom section, where the later-piece guard of 1e-4 versus 1e-7 produces different knots.